When `movra-studio check --registry` points at a folder that does not exist, the output starts with "fields: No such file or directory (os error 2)", as if only the folder's parts were missing. The user has simply given a wrong path. The check should say so once, naming the folder, and then print the usual summary with one problem. A real registry that lacks one of its own folders should still be reported that way.

Right now `run_check` passes the root straight to `registry::check_registry_evidence`. When the root is absent, the loader probably reports each subfolder it expects, such as "fields", as missing, one after another. That hides the real mistake: the path is wrong. I'll check the root before anything else. If `fs::is_directory` says no (I'll use the error_code overload so it cannot throw), I'll put one problem into an empty `EvidenceReport`: "no registry folder at" followed by the path shown through `text::display_path`. Otherwise I'll run the loader as before. Routing this through `locate_problems` keeps the exit code and the summary line on the same path as every other problem, so the summary reads "0 tables, 0 captures, 0 vector files checked: 1 problems". Adding a special early return in the caller would mean formatting that line a second time, and the JSON output would need its own handling too.

The edge case is a root that exists but lacks a subfolder. That must still give the loader's "fields: No such file or directory (os error 2)" message, so the test removes `fields` from a real registry and keeps the StartsWith check. The missing-root test should compare the whole output exactly, path included. The program-level table entry for a missing registry changes to expect the new text. In the file with the missing-root test, the expected message for the broken capture line is now an EOF-while-parsing one at column 14, probably because the fixture's bad line ends mid-object. I need to confirm that against the fixture.